The editor cannot tell whether a scene was read cleanly or what it held when it loaded. Because of that, it cannot warn about unsaved changes, and it cannot stop a partly-read scene from being saved over its own files. It needs load notifications, a count of loads, and the problems met while reading each scene.

Right now SceneManager has only the current scene name and a pending flag. A load reports data errors as it reads the index and the object files, but nothing keeps them. A load does broadcast a SceneLoaded message, but before the factory remembers the loaded texts. To notice a finished load, the editor would have to compare names, and that fails when the same scene is reloaded, for example when the "tmp" snapshot is restored under ForceSetCurrentLevel's remembered name. So I'm adding a load count that goes up on every load, plus an optional listener called at the very end, after initialisation and after the factory remembers the loaded texts. The editor sets the listener and clears it in its destructor.

I'm also storing the collector's problem lines with the scene, replacing them on each load so a clean load leaves the list empty. That way a save-under-own-name check can refuse a scene that holds less than its files. It still needs a look whether anything should surface the problems beyond the editor. A test should reload the same scene and confirm the count rises and the listener fires, and also check that a broken object file leaves problem lines while a clean reload clears them.